Every memory and jump command runs its cell or label number through the full number reader, even though that number is nearly always a short run of plain digits. This costs time in tight loops. Plain numbers should be read faster, and the results must stay exactly the same.

Right now Mmry calls NmbrTr(1, NumberSyntax::Index), while Cnt1 and readCellRef call readOperand and then round NumVal. The reader handles signs, points, exponents and rounding, and on a hot path almost none of that is used. I will add a small reader that scans digits after PgPt and builds an int64_t directly. It gives up when the number has more than nine digits, because nine digits always fit in the integer and need no rounding. It also gives up when there are no digits, or when the digits are followed by '.' or 'E'. When it gives up, PgPt and everything else stay untouched, so the caller can fall back to the old reader. Widening readOperand instead would still run through its general setup, so the separate reader is the simpler choice.

On success the new reader has to leave the same state the number reader would. That means PgPt on the last digit, NextCh set to the character after the number, and endMarkAt_ reset to 0. I still need to check that NmbrTr sets nothing else that later code reads. Tests should pin down several inputs: exactly nine digits against ten, a number followed by '.', a number followed by 'E', leading zeros, and a number at the end of the text. Each should give the same cell, pointer and NextCh as the old path.